In the day planner, a narrow day column can't fit its heading, and the heading may get clipped or elided. Small items can also show a picture that squeezes out their text. The heading should show the longest form of the date that fits, keeping the day number. Items should show their picture only when there is room for it and for the start of the text. This keeps cramped views readable.

Right now DayCaption only names the day, with no account of the heading's width. With a narrow planner and long weekday or month names (German or Russian, say), the full long-format date is wider than the heading. I want DayCaption to step down through shorter date forms and pick the longest one that fits, always keeping the day number and never using an ellipsis. When the full form fits, it is returned unchanged. Tests need the heading's width, so I'm exposing HeaderRect(position) next to ItemRect and CellRect. A test should check three locales at the minimum size, check that the full date comes back at a wide size, and check that seven days side by side give "Wed 30".

For items, I'm moving the layout into FaceOf, which returns an ItemFace. It holds the image rect (null when no picture is drawn), the text rect, and the wrapped text to draw. Painting and tests can then share one answer instead of duplicating the layout logic. A test should cover a lone half hour (picture shown), five items in a half hour (no picture), and five over two hours (picture shown), and check that the start of the text is shown each time.